When a sub-report on one page shows a second page, and a sub-report on that second page shows the first one back, report preparation does not end. Pages that show each other should still prepare: inside a run that is already forming a page, a view back to that page should show nothing. Each page should still be shown afresh in later, separate runs.

As far as I can tell, a sub-report view forms its target page's bands every time it is met. Nothing records that the target page is already being formed further up the chain. So page two shows page three, page three's SubC shows page two again, and so on. That is probably unbounded recursion, not a loop the code can leave. I considered a fixed nesting-depth cutoff, but any limit is arbitrary and would still print repeated copies before it stops. A per-page mark is exact. I am putting a flag, InSubReportRun, on the page object. It is set while a sub-report run is forming that page and cleared when the run ends. A view whose target carries the flag shows nothing. The clearing has to happen on every exit from the run, including early returns and errors. Otherwise a page stays blocked for the rest of the preparation.

The key edge case is reuse that is not nested. In the test, page two's master data has two records, and each record shows page three through SubB. The second display happens after the first run of page three has ended, so it must print again. The test should pin down the exact output for that report: the title page, the two records of page two each with their "3" rows from page three, and no content at all from page three's view back to page two. It should also check that Prepare returns true.